The raster view converts every camera frame at full size before drawing it. A 4K camera shown on a 1080p screen therefore converts four times the pixels that can reach the screen, and the painter then throws most of them away when it scales down. I want a half-size conversion for frames shown at half their size or less. Each output pixel should be the mean of a 2 × 2 block, and the result should turn and go grey exactly as the full-size conversion does. An odd last row or column can be dropped. It has to be fast on 4K frames.

Right now `convertTurned` takes the packed 3-byte rows, which are stored bottom-up, and writes Format_RGB32 pixels, turned by a quarter, half or three quarters. It always writes one output pixel per source pixel. When the view draws the picture at half scale or smaller, bilinear sampling only ever sees the average of 2 × 2 blocks. So I can do that averaging during conversion and write a quarter of the bytes. I'm adding a sibling, `convertHalf`, with the same signature. Its output is (width / 2) × (height / 2) before the turn. It returns early if a pointer is null or either side is below 2.

For each output row r I take memory rows `height - 1 - 2r` and `height - 2 - 2r`, since picture rows are bottom-up. The scalar fallback sums the four bytes per channel, adds 2 and divides by 4. For grey it sets all three channels to their sum divided by 3, then ORs in opaque alpha. The SSE4.1 path reuses `kSpread` to widen four 3-byte pixels into 32-bit lanes with one `_mm_shuffle_epi8`. It does two loads, at offsets `6x` and `6x + 12`, and averages the two rows with `_mm_avg_epu8`. It then splits even and odd pixels with `_mm_shuffle_ps` and averages those. That gives a mean of pairs of pairs, which can differ from the exact rounded mean by one, and I accept that. The loop runs while `6x + 28 <= 3 * width`, so the second 16-byte load never reads past the row. The leftover columns fall through to the scalar loop. Grey goes through the existing `gray128`.

Turning is where the cost is. Writing a turned pixel at a time scatters stores a whole output row apart. Instead I produce four half rows into a small strip that stays in cache, then place them. `placeQuarterSse41` loads four columns from each of the four strip rows and transposes the 4 × 4 block with unpack instructions. Each column becomes four adjacent destination pixels. The mapping has to match `convertTurned`. Clockwise, picture (c, r) goes to (outHeight - 1 - r, c). So the four rows land at x0 = `outHeight - 4 - r0` in reverse order, which the `0x1b` shuffle handles. Anticlockwise, they land at x0 = r0, in row `count - 1 - c`, in order.

The vector placement runs once per full strip, when i is 0, and covers all four rows. For the other rows I only skip the columns it already wrote, which is `outWidth - outWidth % 4`. The scalar loop finishes the tail columns. It also handles the last partial strip when outHeight isn't a multiple of 4, and all of turn 2, which needs no transpose. Turn 0 skips the strip and writes rows straight into the destination.

In the widget, the back buffer needs a `half` flag so that paintRaster sizes the borrowed QImage at w/2 × h/2 before swapping sides for odd turns. The widget should only choose half when both sides are even and the view isn't held. When held, a full frame should probably be wanted again for detail. I'm also adding the declaration and a comment in the header.

The test should build the exact per-block mean directly from random bytes, apply the grey rule, and rotate it with QTransform for each turn. Every pixel must then be within one per channel and have alpha 255, and the guard bytes past the output must be untouched. The sizes should straddle the vector step and the four-row strip: 2×2, 4×2, 10×6, 16×4, 18×2, 34×6, 66×14 and 20×18, plus a real 3840×2160 frame.